A field that carries several behaviours from field effects always looks the same on screen, so players cannot tell which behaviour is currently in effect. The field should be drawn in the colour of the behaviour active right now, and it should move to the next behaviour in collection order after 22 updates. That way the visible colour matches what the field does.

The existing test checks that each field effect adds a behaviour to `field.modifiers` in collection order and that each modifier reports its own colour through `getColour`. It checks nothing about how the puddle is drawn or about which modifier is current. So the modifiers exist, but the drawn image probably does not follow them. I want `Puddle::draw` to tint the "Puddle" image with the current modifier's colour, and `update` to advance to the next modifier every 22 ticks. Per-tick cycling would flicker, and a random pick would make the colour useless as a signal.

To pin this down, I use a `RecordingDrawer` from the support headers. I draw once, run 22 updates, then draw again. I assert exactly two "Puddle" `drawImage` calls, the first in `cases[0].colour` and the second in `cases[1].colour`. Whether the cycle wraps past the sixth modifier, and how a field with no modifiers draws, still need a look in the `Puddle` code.